The write-path benchmark builds its scratch project by hand. It spells out the `bin` folder, `ParGen.xml` and `MQTT_Set_Topic.xml` as literal paths. It also repeats the TLS and certificate settings that another bench file builds separately. If the project's file layout or the shared certificate fixture changes, this benchmark drifts quietly and measures a project that no longer matches what the application writes. The benchmark should take its file locations from the project's own notion of where a project's files live. It should use the same certificate-laden settings as the other benches, so that all of them exercise one consistent project.

Today `write_project` creates `folder / "bin"` and saves the settings to `folder / "ParGen.xml"` and the topic tables to `folder / "MQTT_Set_Topic.xml"`. `ScratchProject::pargen()` and `topics()` repeat those same literal names. `bytes()` sums those two file sizes, so whatever those accessors return is what the benchmark reports. The settings start from `TParGenSettings::new_project()`. The TLS flag, three `certificate(...)` blobs and `NTP_Poll_Time` are then set inline. Another bench file has its own `settings_with_certificates()` that does nearly the same thing and also sets `TLS_Client_Auth_Key_Password`.

I will route every path through the project's layout helper. I include `common/project_files.h` and call `project_files(folder)`. It gives me `bin`, `pargen` and `topics`. The accessors then ask the same helper instead of concatenating strings. Keeping a local constant for each name would only move the duplication, so I prefer one source of truth. For the settings, I will use a single `settings_with_certificates()` under `tessera::bench`, probably in `bench_fixtures.h`. The other bench file switches to a using-declaration of it. That lets me drop the local `certificate` using-declaration here. It also drops the inline TLS and NTP poll lines, because the shared builder already sets those. The MQTT server, client ID and NTP server stay set locally.

One consequence is that the shared builder also sets the key password `p<a&ss`. This project gains one more field, and it contains characters that XML escaping has to handle. The ParGen file grows slightly, so `bytes()` and any per-byte figures shift a little. That is acceptable, since the point is to match the other benches. The fixture must still compile for both users, so the other bench file needs its local copy removed to avoid a redefinition.

A check worth keeping is that the scratch project's files land exactly where `project_files` says they should. After saving, `pargen()` and `topics()` should both exist and be non-empty. The saved settings should also round-trip the certificate fields and the escaped password.